The satellite simulator does not answer firewall requests. Now that the server pushes firewall rules to satellites, tests cannot exercise enabling, disabling or updating rules end to end. The simulated satellite should accept these commands, keep its own firewall state, and let tests inspect that state.

Today Satellite::answer dispatches package commands, systemctl, reboot and the like, but a request with protocol::CommandFirewall falls through to whatever the default reply is. The server side is gaining a background firewall push, built in both the app and the test deps, so the simulator needs something to receive it. I'll give Satellite a sim::Firewall member and a private firewallOperation that handles enable, disable and update. It answers OK on success, 400 BAD_REQUEST when Replace rejects the payload, and 501 UNSUPPORTED for unknown firewall requests.

I'll expose a mutable Firewall() accessor rather than adding query methods to Satellite. Tests then read the applied rules and enabled flag directly, and Satellite stays thin. It returns a plain string reply like unitRequest, with no streaming. One edge case is an update with no payload. That gets passed to Replace as an empty string, so whether it is valid depends on Replace. A test should check enable, disable and update, and it should assert the rejection path.